When a user creates a new archive in the compression wizard and agrees on the New page to replace an existing file of the same name, the old file is deleted as soon as compression starts. If the run is then cancelled or fails, the user is left with neither the old file nor a new archive. A cancelled or failed run should give back the original file untouched. A finished run should leave only the new archive, with no leftover files in the folder.

Right now `CWYCompWizSheet::OnStart` deletes the target path with `WY_DeleteFile` once `isNew && m_replaceExisting` holds, and only then notes `existedBefore`. When the run ends with `!ok`, the cleanup removes the half-written archive because `existedBefore` is false. That cleanup is right for partial output, but the user's old file is already gone by that point. So replacing is destructive before anything is known about whether the new archive will be finished.

My plan is to move the old file aside instead of deleting it. I reserve a unique name in the same folder with `WY_CreateFileBeside`, close that descriptor, and `rename` the original onto it. Using the same folder keeps the rename on one filesystem, so it is atomic and cannot hit a cross-device failure. Reserving the name first avoids clobbering some other file. If reserving or renaming fails, I unlink the placeholder and fall back to the current delete, so behaviour is never worse than today. Because the path no longer exists after the move, `existedBefore` stays false and the partial-output cleanup still fires. After that cleanup I restore the aside file on failure, or unlink it on success. I also guard the move with `WY_FileExists`, so there is nothing to do when the file is already gone. `<cstdio>` is needed for `std::rename`.

The test should cover both outcomes in one loop. It writes `keep.zip` with known content, goes through the New page answering yes to the replace prompt, and then either cancels a large job or finishes a small one. After a cancel, the content must match byte for byte. After a finish, `unzip -t` must pass. In both cases the directory listing must be exactly `keep.zip`, which shows that no aside file is left behind.